Scrapers currently try to take every entry from a results page, so a huge five-megabyte page with thousands of entries yields thousands of deals. Cap the number of deals taken from any single page, uniformly across all scrapers, so oversized pages stay bounded.

At the moment the "FiveMegabytes" case in the Juchaozhi scraper test expects all hugeCount entries of the generated page to come back. The Manmanbuy test expects hugeCount - 1. The Shenmezhidemai test places the one ticked deal after 2,600 unticked entries. So the parsers walk the whole region with no per-page limit. I want one shared limit, MaxDealsPerPage, declared in a common header, search/PageEntries.h. Each scraper should take only the first that many entries. I prefer this to per-scraper constants or a byte cut, because the tests can then refer to a single name.

The tests need updating. Juchaozhi and Manmanbuy should expect exactly MaxDealsPerPage from the huge page. The Shenmezhidemai fixture has to put the ticked deal first. Otherwise the deal would fall beyond the cap and be dropped. I still need to check that hugeCount exceeds the limit. The tests should pin down that the count equals the cap and is not merely at most the cap.